When an extend replaces a Domino booking and that booking cannot be created again at once, the back end writes "booking lost" to the log and gives up. The room silently loses the booking. A crash while the replacement or the restored booking is being posted also loses it.

Such a booking should instead stay owed:
- named in the log,
- shown in the service's status and on standard error,
- created once by a later reading or the next run.

An extend should also delete nothing the id map could not bring back. Many undecided replacements must not slow room readings.

Today an extend deletes the booking at the server, posts its replacement and records the replaced booking in the id map, which hands it out once for restoring. If the replacement's POST fails, or the booking put back after a rejection is refused, the log gets "TDominoData.ExtendAppointment: booking lost: …" and the record is gone. Nothing tries again. The service status says nothing. If the run ends between the delete and the POST, the file may hold no usable trace. In RetrieveData, CheckReplacements also runs before RemoveOutdatedMappings, so entries more than a day old are still asked about.

I want each replaced booking to carry a state that is written to the file: undecided, rejected or put back, plus the id of the booking put back. A rejected booking is claimed by one caller at a time. If that caller fails, it releases the booking, which stays owed. A success marks it put back and issues the new id. The states go in a section of their own after the replacements, so a file from the release before still loads, with every replacement undecided.

The bookings owed show up as a service problem whose text begins with "1 Domino booking(s) deleted by an extend are not yet created again". The same text goes to standard error. The log line changes to "booking not yet put back". The next reading creates the booking exactly once, and then the problem leaves. I would rather keep this state in the id map than in a separate retry queue, because the map is already the thing that survives a restart.

For crashes, the file must hold the replaced booking before the POST goes out. A test can hold the POST, copy the file as it is at that moment, drop the back end and write the copy back. The next start should then put the booking back once, both for a crash during the replacement's POST and for one during the put-back's POST. In the replacement case, the replacement's id was never handed out, so no display gets a rejection answer.

From that follows the other guard: an extend must delete nothing while the map cannot be written, or while kMaxIssuedIds replacements are already kept. It should return kExtendError, leave the server untouched and say so in the status. A test writes 10000 such replacements to hit the bound, and extends work again once the condition ends.

Edge cases:
- An extend of a replacement that is still undecided must keep the booking the server last accepted. When both replacements are rejected, the original T1 comes back, not the first replacement.
- Entries more than a day old are neither asked about nor put back. The minute on each side of that limit should pin it. So RemoveOutdatedMappings moves before CheckReplacements, and the outdated sweep probably has to spare held entries.
- The count of ids lost at the end should cover only ids made here, not the pairs the view taught, since the view teaches those again.
- A problem left by an ended back end should clear once a later reading writes the file, even when there is nothing new to write. The save condition in RetrieveData has to allow for that.

Cost matters too. With the list form, one reading reads all its pages once for all undecided replacements, however many there are. By id, a reading asks only kReplacementRequestsPerReading of them, taking each in turn and writing no hint line per id, so that room readings are not held up. Tests should count the requests and the hint lines. Creating a booking probably needs a shared PostAppointment helper split out of CreateAppointment.